With many games, the play history stays large even right after compaction. Every game that was ever run keeps its last run as a start line, plus an end line once it ended, including its command line, folder and archive path. Only the 200 most recently started games keep their batch text and output. Loading a big history is also slower than it should be. A history whose program never closed normally is never compacted. I want compaction to keep whole last runs only for the most recent games, and a compact summary for the rest. Every game must still show its last run's numbers, and loading must stay quick.

Today `Compacted` writes a G line only for games with folded totals. It then writes an S line, and an E line if ended, for every game's last run. Past `DetailedLastRuns` it only strips `Details`, `BatchText` and `Output` through `RecordOf`. So the compacted file still holds one or two lines per game, with full paths, however old the game is. `KeptLines` reflects this by counting `Last.Ended ? 2 : 1` per game. Nothing bounds that growth except the number of distinct games.

I'll make the G line optionally carry the last run's numbers: start, ended flag, end, duration, outcome, status, extracted, removed. That makes 17 fields instead of 9. Only the most recently started `DetailedLastRuns` games keep their S/E lines. The header comment should document the optional tail. I'm not inventing a separate record type because the numbers belong next to the totals, and one line per game is the floor anyway.

In `Parse`, a 17-field G line adds its totals and also pushes a `TParsedRun` with no line references. `TParsedRun` gains `EndMs`, `Extracted` and `Removed`. The existing fold-or-replace pass then treats it like any other run. An S/E run for the same game with an earlier start gets folded, and a later or equal one replaces it. The entry stores `LastEndMs`, `LastExtracted` and `LastRemoved`, because `TRunSummary` has no room for them. I should check that the S/E path value-initialises those new fields, since they are copied into the entry there too. `RecordOf` recognises a numbers-only run by `StartLine.Length == 0` and builds a record with `Details` false and no id, paths or batch text. `Compacted` must then avoid copying such a run's text from `FText` and regenerate it through `RecordOf`.

When writing the numbers, the values from an owned record may come from this program's own run. I clamp end, extracted and removed to `kMaxMs` and `kMaxCount`, so `Parse` never rejects its own output. `KeptLines` becomes one line per game with totals or a last run, plus two per whole last run up to the limit. The two-line count is an upper bound, since an unended run has only one line. The count is still capped by `FLines`.

For loading, the `unordered_map` index copies every game name and allocates a node per game. I'll replace it with open addressing over `FGames`. `FSlots` holds position + 1, with 0 meaning free, and its size stays a power of two. It grows to double, or at least 1024, before it is more than half full. A probe then ends quickly, and `Find` on an empty table returns null. `FGames` is now reserved at the line-count estimate. In the loader, `CompactIfWorthIt` runs right after a clean parse, so a history left by a crash still gets compacted.

Tests should cover several things:
- A round trip with more than `DetailedLastRuns` games keeps S/E lines only for the newest, and the same last-run numbers for the rest.
- Both 9- and 17-field G lines parse, and bad tail fields mark the line damaged.
- A later S line overrides the G numbers, and an earlier one folds into the totals.
- `RecordOf` on a numbers-only game works.
- Recompacting is idempotent.
- The index survives growth past 512 and 1024 games.
- `KeptLines` is at least the lines actually written for a mix of ended and running runs, within the cap.